The octree subdivision source carries leftovers: a math header include that nothing in the file seems to need, and a boolean whose name does not say what it holds. It should read clearly and build without the stray include, with behaviour exactly as it is today.

In COctree::Subdivise, the flag passed to straddle(Q, H, ...) is true only when Q is one of 76, 26, 91 or 95 and IsPointDansTriangleXZ(center, coins) says the cube's centre lies inside the face's triangle in XZ. Calling it rule_centre hides that meaning. Naming it centre_dedans, "centre inside", matches the French naming already used around it, such as masque and coins. The expression and the call stay the same, so the octant mask and the extra per-cube test that follows when masque has more than one bit set keep working as they do now.

Dropping the cmath include is only right if no std math call or unqualified fabs, sqrt or floor is left in the file. I need to grep for those. I also need to check that nothing relied on the header coming in through this file, though other headers may supply it anyway. A build confirms this. To guard against an unintended change, the existing octree build benchmark's triangle and end-node counts should stay the same. The new tree-size counter in the benchmark file gives a baseline for later memory work.